The closing movement of the window costs too much: each step sets the top, left, width and height one at a time. Every set is a separate round trip to the window system, with a wait for its reply. That makes four waits per step where one would do. Platforms should be able to apply all of a step's edge changes as a single window change, which looks the same at 2 pixels a step. Platforms that don't do this must keep working as they do today.

Right now the Platform interface only offers windowEdge and setWindowEdge, one edge per call. The Qt geometry code checks and waits for each set on its own, so one step of the closing movement waits up to four times. I'll add a batched entry point to Platform that takes the new values for all four edges, indexed by Edge, with nullopt for an edge that should keep its place. A fixed array of optionals matches the enum exactly and avoids building a map. I'll make it virtual with a default body that loops over the array and calls setWindowEdge for each edge that has a value. That way the in-memory test fake and any other Platform keep working unchanged, and only Qt overrides it. The default ignores setWindowEdge's bool result. Refusals are already told apart by reading the top edge back. This needs `<array>` and relies on the order of Edge staying Top, Left, Width, Height.

Other changes go with it. QtPlatform forwards the new call to QtGeometry, and QtGeometry applies the combined rectangle once and waits on the window's move and resize events. Its single-edge setter probably routes through the batch too. The closing movement itself still needs a look so that it calls the batch once per step. Tests should check that the default applies exactly the edges that have values, in Edge order, and leaves the others untouched. They should also cover an all-empty array doing nothing.